Objects created on a page after it has been built get none of their wiring today. A Flash object added that way never gets its pane or runtime, and its movie never loads. The same holds for timers, buttons, edits, browsers and sounds. Binding happens only once per page, when the page is first built. Scripts that create objects at run time need those objects to behave like the ones that were there from the start. Each binder should be able to take a single new object.

Right now FlashPanes::BindPage returns at once when there is no runtime folder. Otherwise it loops over the page's direct children and dynamic_casts each one to TKVFlash, skipping non-Flash objects and any that already have a Runtime(). For each Flash object it builds FlashView events. The command callback sets _command and _args and runs the flash_command script. The call callback sets _request and runs flash_call. It then creates and shows a FlashView and loads the movie. All of this is tied to walking a whole page, so there is no way to bind one object made later.

I'll move the body of the loop into a method that takes one object. BindPage becomes a loop that calls it, matching what ObjectEvents, BrowserPanes and MediaPlayback get. The runtime-folder check moves into the per-object method, so a late object can't skip it. It still has to be dynamic_cast, not qobject_cast, because the pane class has no meta-object of its own. The Runtime() check keeps a second bind of the same object harmless. That matters because a new object could reach both BindPage and the single-object path.

The header needs a forward declaration of QObject for the new signature. The player passes the binders to the general commands, which will probably call BindObject on newly created objects. That caller still needs a look. A test should create a TKVFlash after page build, bind it, and check that exactly one view is made and the movie loads. Binding it again must not make a second view, and with no runtime folder nothing should happen.